When the sync state persists or clears several related keys in user defaults at once, each write goes out separately. Folding the mapping journal can save both the reminder and list maps, and clearing or saving the remote identity cache touches several keys in a row. A crash or interruption partway leaves the stored mappings mutually inconsistent, and the repeated flushes waste work. These grouped writes should be committed together as one unit.

Today foldMappingJournal checks m_reminderMappingsNeedSave and m_listMappingsNeedSave and saves each index straight into m_defaults. clearRemoteIdentityCache calls m_defaults.remove for keyRemoteSourceIdentityMap, keyRemoteServerIDs, keyRemoteListMap and probably more keys in sequence. saveRemoteIdentityCache builds the identity maps and writes several keys. Each call probably hits storage on its own, so a partial run leaves, for example, server IDs removed while the list map survives. That is the gap: the backing store has no notion of a grouped write at these call sites. I want the defaults wrapper to offer a scoped batch, a guard from batchWrites() that defers writes and commits them when it goes out of scope. I prefer an RAII guard over an explicit begin/commit pair because any exception paths still release it correctly.

In foldMappingJournal I close the guard in its own block so the commit happens before m_changesSinceFold is reset and the clock is touched. In the other two functions the guard covers the rest of the body. In saveRemoteIdentityCache I create it only after the no-op early return, so skipped saves do nothing. The UserDefaults side needs batchWrites and nested or empty batch handling. A test should check that after a fold both maps persist, that a clear removes every identity key together, and that an empty batch writes nothing.